The rental test helpers insert rows by hand in several places: the tariff helper, the article helper in the pricing fixture, and a lambda in the season-price test. Each one opens a recordset, calls addNew, assigns fields one by one and calls update. That repeats the same boilerplate in every place and makes new fixtures tedious to write. Test authors want a single, compact way to add a row to any table of the main database by naming the table and giving field/value pairs, where an empty value leaves the field null.

Today `tarif` opens the "Tarif" recordset from `rental::basePrincipale()`, assigns `CategoriePrix`, one day column per entry via `rental::colonneJours(n)`, `TextCatAssurance` (a null QVariant when empty) and `CatAssurance`, then updates. The article helpers elsewhere follow the same pattern against `mainDatabase()`. Probably that returns the same database as `basePrincipale()`, but I should check. I want one inline helper in the `rentaltest` namespace. It takes a table name and a vector of (const char*, QVariant) pairs, opens the recordset, calls addNew, assigns each field through `QLatin1String(champ)` and calls update. A brace list of pairs reads almost like the current assignments, so the call sites stay legible. Plain string literals are enough for field names.

The tricky spot is `tarif`. Its day-column names are built at runtime as QStrings, but the pairs hold `const char*`. A temporary `toLatin1()` would leave a dangling pointer. So I first fill a separate vector of QByteArrays with every name, and only then push pointers into it with `constData()`. Filling that vector completely before taking any pointer keeps reallocation from invalidating them. The field order changes: the insurance fields now come before the day columns. That should not matter for a row that is written once on update. The existing pricing tests that use `tarif` and the article helpers should pass unchanged, including null handling for `MultiCategorie` and `TextCatAssurance`.